Each Token takes more memory than it needs, and large inputs create many of them. Tokens should fit in 48 bytes on 64-bit builds. Token values must stay correct, including dollar-quoted strings whose opening $tag$ is hundreds of bytes long.

Today `with_value` stores `value_offset`, the distance from the token's start to its value, as a `uint32_t`. Nearly every offset is tiny: a quote character or a short prefix. The exception is a dollar-quoted string, where the offset is the length of the opening $tag$ and is unbounded. I want the offset in one byte so the Token layout shrinks. A kind of `Token::kFarValue` sentinel lets any offset at or above it be stored as the sentinel, so the accessor recovers the real offset from the raw text. That offset is probably found again by skipping past the closing `$` of the tag. This is simpler than widening the field again or keeping a side table for rare long tags. Keywords will also be packed into a byte, so I add a static_assert that `kKeywords` has fewer than 256 entries. `value_size` stays 32-bit.

`raw_value()` and `value()` still need a look so they handle the sentinel. Tests should cover tags whose offsets fall on either side of the 254/255 boundary, plus a very long one, checking kind, raw value and value each time. A further test should check `sizeof(Token) <= 48` on 64-bit.